Today a slave command's request to the VM can wait forever when the VM's slave service never answers. The failure is never reported, and the sharing quietly hangs. Every slave connection and its command's request should be bounded by a timeout that the client can configure, so that an unanswered command fails with a clear reason.

ZELClient has configurable connect and request timeouts for the broker (m_requestTimeoutMs is 60000 by default), but nothing bounds the slave side. Each ZELSlaveClient that createSlaveClient builds, and the command it carries, sends its request to the VM and waits for an answer with no limit. When the slave service never replies, the command neither succeeds nor fails. I mean to give the client a slave request timeout with a setter and a getter, and to pass it to every slave client it creates. The default should come from the slave command's own default (30 seconds) rather than from the broker's 60 seconds, so the two stay in agreement. That is why I set the member in the constructor's initializer list and give it no in-class value.

Commands must then act on the value. A timer is armed when the request is written and stopped when the answer comes. The USB sharing command reports a distinct "did not answer within N seconds" message. A value of 0 means wait without end. Tests should check that a silent VM fails the command once the configured bound has passed.